When an Inline node is written back out, its url should be the only thing that appears. Content that was loaded into the node from that url must not be copied into the output file. Writing must also leave the node as it was: its loaded children should still count as set afterwards. This matters for two reasons. Saved files should not duplicate the referenced scene. Saving should not make the node look unloaded to code that runs later. An Inline whose file is missing should also read and write back unchanged.

An Inline keeps whatever it loads in its children field, and that field is marked non-default once content is there. I still need to look at how the Inline write path in YioTraversal treats that field. The usual writer would emit any non-default field, which would put the whole inlined scene into the output. A quick fix suggests itself: mark children as default for the duration of the write and restore the flag afterwards. I don't want that, because an early return would leave the node looking empty, and the flag would change under anyone else reading it. I would rather have the writer skip children for Inline and never touch the flag. I am also adding YPovIoTraversal, a writer type of its own derived from YioTraversal for other output formats. It writes as its base does, so any type check the Inline code makes should probably match derived writers as well.

The tests should pin down three things. First, a round-trip case: an Inline with a url that cannot be loaded reads and writes as "Inline {url \"missing.wrl\"}" and reaches a fixed point. Second, a direct test builds a Yv2Inline, appends a child, marks children non-default and writes it. It sets updateInlineBoxes to 0 so that no bounding-box work runs during the write. It then checks the exact text, which is the url alone. Third, that same test asserts that children.isDefault() is still false once writing is done.